When a form's text box is at the start of a new entry, such as a calculator display showing a result, typing already replaces the shown text. Pasting does not. Ctrl+V, the context menu's Paste, a middle-click paste, a dropped piece of text or an input method commit all insert at the caret or replace only the selection. The user ends up with the old result glued to the new text. Every way of bringing text in should replace the whole text while a new entry starts, in every UI language, so that paste behaves like typing.

Today the text box only changes painting and the window-level Copy. Every way text comes in goes straight to QLineEdit: the keyboard paste, the context menu's paste action, the middle-button selection paste on X11-style platforms, drops and input method commits. QLineEdit inserts at the caret or over the selection. It has no idea that the form thinks a new entry is starting. The form's own paste path calls QLineEdit::paste directly, so it has the same problem. The cause is that nothing asks the model about the new-entry state before the text lands.

I give the box a startsNewEntry callback that the form window wires to form_.startsNewEntry for its control. I also add a private newEntry check that is false for read-only boxes. I could reimplement insertion myself, but the simplest move is to select all just before QLineEdit inserts, then let Qt do the rest. That keeps max length, undo and validation as Qt has them. I do this only when the incoming text is non-empty, because an empty paste leaves QLineEdit's text alone and should do the same here.

The context menu is the awkward part. I can't find the paste item by its label, since the label is translated. Instead I look for the action connected to QLineEdit::paste and reconnect it to pasteText. Qt 6.4 makes that connection by name and later versions by pointer, so I try both disconnects. For middle-click and drops I insert the text myself after selecting all. For drops, QLineEdit would otherwise place the text at the drop point, and an internal drag (a source of this box) must stay a move, so I leave it to Qt. For input methods I select all only when the event has no replacement length, meaning a plain commit rather than a reconversion of existing text. The form window's paste moves to pasteText. Separately, a key that enters text via deliverClick should leave the caret at the end of the box.

Tests should cover each route. Ctrl+V over a result replaces it. The menu's paste item does too, which the test probably reaches through a timer once the menu pops up. A drop from outside replaces the text, and a commit string replaces it. Keypad entry and clicks into the display should still insert at the caret once editing has begun.